UdpLink::open and TcpLink::open each carry their own near-identical copy of the setup code. That code parses the IPv4 bind address, creates the wake descriptor, creates a socket with SO_REUSEADDR, binds it, reads back the bound port and cleans up on failure. The two copies can drift apart. I want that setup to live in one place in the shared Link base class, with the behaviour and error messages of both links unchanged.

Today UdpLink::open builds a sockaddr_in from bindAddress and port, calling inet_pton and failing with EINVAL when parsing fails. It then calls createWake, creates a SOCK_DGRAM socket, sets SO_REUSEADDR and SO_BROADCAST, binds, and uses getsockname to fill m_port. On any failure a local fail lambda writes "what: strerror(errno)", closes the socket, sets m_socket to -1 and closes the wake. TcpLink does the same for SOCK_STREAM. It skips SO_BROADCAST and adds listen(16). I plan a protected Link::openBoundSocket that takes a type and branches only on those two differences. It returns the fd or -1 and writes boundPort. Each open() then just stores the result, returns false when it is negative, and calls startThread.

I am keeping the failure ordering the same. An invalid address still fails before the wake is created. A createWake failure returns without closing anything. Later failures close the fd and the wake. m_socket ends as -1 on failure because it is assigned the return value. The now-unused arpa/inet.h and cstring includes can probably be dropped from both link files. This file's own includes still need a check. Tests should pin these cases: port 0 reports the system-picked port; a bad bind address gives the "bind address" error text; UDP can still send broadcasts; TCP still accepts connections.